In getImageFromSkinFile, the cache-hit and decode paths are packed into one ternary that assigns inside its own condition, so they are hard to read and easy to break. The code should read plainly, with behaviour unchanged: a skin is accepted or refused regardless of what the shared image cache already holds.

Today the lookup takes the image for the key's hash from juce::ImageCache. A single ternary then does two jobs. If the image is valid, it charges its width times height to spendPixels and clears the image when the budget refuses it. If not, it calls decodeSkinImage and assigns the result inside the condition, then clears it again if it is still invalid. That last clear does nothing, because an invalid image stays invalid. The assignment hidden in the condition is the part I want gone.

I'll split it into an if/else. When the cache misses, the image is simply decoded, and decodeSkinImage probably does its own pixel accounting. When it hits, the pixels are charged and the image is dropped if spendPixels refuses them. The comment goes on the branch it explains. The result is still stored in userImages either way, so a refusal is remembered. Tests should check that a cached image still uses up the budget and is refused when the budget is exceeded, and that an uncached image is decoded as before.